The command-line tool's messages are still English-only. The help window already shows pages in the user's language, but port errors and option descriptions do not. Examples are "Error Opening COM Port …", "does not exist", "Permission denied on …", "cannot write the trace …" and the --json and --port help text. Today they are built by gluing string pieces together, so a translator cannot render them in another language with natural word order. I want every user-facing CLI message about ports, devices and traces to be translatable as a whole sentence, so that a German user sees German errors.

In this file, DeviceProblemHint builds its sentences by concatenation. It turns the device path, via QFileInfo, and the raw error text into phrases such as "The device " + path + " does not exist…". It has branches for a missing device, "permission"/"access", "busy"/"lock", and a fallback "Could not open …". StartTrace, EndTrace, JsonOption, PortOptionDescription and OpenHandControl use the same pattern, with literal English strings passed to PrintError or returned as option help. Nothing here goes through the translator, so a loaded translation has no effect on this output.

The fix is to wrap each message in Cli::tr with %1/%2 placeholders and .arg(...) instead of "+". A translator then sees one complete sentence and can move the path wherever the grammar needs it. I prefer this over keeping shared fragments, like the suffix constants the port-assignment code uses, because fragments force English word order on every language. For the same reason the other port files are being rewritten to whole sentences, even where that repeats text like "List the devices with 'padflasher-cli ports'." in each case.

The fallback in DeviceProblemHint has an optional ": error" part. Rather than a conditional fragment, I split it into two full sentences: "Could not open %1." when the error is empty and "Could not open %1: %2." otherwise. The permission branch embeds kDialoutAdvice. That constant is probably defined elsewhere and may already be marked for the "SerialPort" context, so I translate it at use with QCoreApplication::translate("SerialPort", kDialoutAdvice) rather than re-declaring it. I need to check that it is actually marked for extraction in that context, or lupdate will miss it. The keyword checks stay on the lowercased raw error text, which comes from the system and is not translated, so matching is unaffected.

For multi-argument messages I use the .arg(a, b) overload so a path containing "%2" cannot be substituted twice. That matters for file names in "cannot write the trace %1: %2" and for "Error Opening COM Port %1. %2", where the second argument is itself a translated hint. JsonOption and PortOptionDescription return descriptions for QCommandLineOption. They are probably built after the translators are installed, so wrapping them in tr should work, but I should check the order of startup against translator installation. Otherwise the help text would stay English.

Elsewhere, the port-resolution messages (no USB adapter, ambiguous adapters, bad COM names, missing devices) and the link-assignment messages get the same treatment. The catalogue for the Cli context then needs regenerating and the German strings filling in.

For tests, I want the English output to stay byte-for-byte the same, since scripts and existing tests may match these strings. I would run the CLI tests for a missing device, a non-answering hand control and an unwritable trace and check the exact text. Then I would install the German translators, as the new help-window test does with InstallTranslators("de", …), and assert that at least one port error comes out translated with the device path in place. After that I switch back to "en" so later tests are unaffected.